The SVG renderer's public interface is wider than its callers need. Besides the BMP entry point, it exposes a general function that takes a pixel format, a background colour and an image-format string. The only other caller wants PNG on a transparent canvas for the icons. Exposing that much invites misuse and makes the header drag in QImage and QColor. Callers should get a narrow PNG entry point alongside the BMP one, and both should behave exactly as they do today.

Right now `renderToBmp` forwards to `renderSvg`, which is public and declared in the header with a `QImage::Format` and a `QColor` parameter. That is why the header includes QImage and QColor. The icon code probably calls `renderSvg` with `Format_ARGB32_Premultiplied`, `Qt::transparent` and "png", but I need to find that call site and switch it over. My plan is to move the general routine into the anonymous namespace as `render`, and put it above both public functions so no forward declaration is needed. I'll add `renderToPng` next to `renderToBmp`, with those three arguments fixed. The header then only declares two narrow functions and can drop both includes. The source file still uses QColor in the private routine, so it has to include QColor itself. Anything else that relied on the header for QImage or QColor will need its own include, which is worth a check when building. I'm not offering a function that takes a format enum, because two fixed outputs cover every use today.

Behaviour must not change. The `MaxSide` bounds check and its error message stay inside the shared routine, and the BMP path keeps its black RGB32 canvas. A test should pin down two things. A PNG render should have an alpha channel and be transparent where nothing is drawn. A size of 0 or above 8192 on either side should still return the error from both entry points.